When the command-line tool loads a project, its texture images may name any readable file on the disk, outside the project's folder, and that file is then used and carried into exports without a word. For projects received from others, it should name each such image on stderr while still loading it.

Today `LoadDesign` reads the project and takes the texture choice from `view.textures`. It prints any markup notice from the reader to stderr, prefixed with "grovewright-cli:" and the project path, and then picks the generator. Nothing checks where the images point. A path like "../bark.png" or "/etc/sky.png" is accepted silently, and an export then includes that file. The desktop app's load is getting a warning for exactly this. I want the CLI to use the same shared helper, which returns the offending images in kind order, so both tools agree on what counts as "outside". After the markup notice I print one stderr line per image, in the same prefixed style, and say that the image is still used.

I warn rather than refuse, because the GUI keeps the image loaded too, and the user may well mean it. The helper handles the awkward cases: paths that climb out with "..", absolute paths elsewhere, a sibling folder whose name merely starts like the project's, and empty slots. Its tests pin those down. It still needs a look whether a CLI test can capture stderr and check that the image path appears there.